When "go mate" proves a mate, the answer prints whatever line the proof table gives back. It does not check that the line actually mates. A proof that cannot be read out as a real mating line should not be reported as a mate. It should be answered as a timeout, so the engine never prints a bogus line.

Right now AnswerGoMate resets MateWork->mateLength[1] when SolveMate succeeds, writes "checkmate " and then calls AppendMateLine(root, side, 1, 1, text). It does this without asking whether the read-out produced a line that mates. The read-out can fail, for example when a line being read runs back into positions above a nested solve's root. In that case we still claim a mate. I am reworking AppendMateLine so that it builds the line into its own string and returns whether the line holds up. The root-shortcut code can then play only a line that mates.

Here I join the two conditions. If the solve succeeds and the read-out succeeds, I print "checkmate " plus the moves. If the solve proved a mate but the read-out failed, mateOutcome is MateProved, and I answer "checkmate timeout" rather than "nomate", because the mate is not denied. Otherwise I keep the existing timeout/nomate split. Tests should check that every printed line replays as a mate, and that a proof with no readable line is never answered "nomate".